When a catalogue entry has no picture, the `sensor` command prints "picture" with nothing after it, which reads like truncated output. For example, sensor -1 has an antenna but no picture. Make the output say plainly that there is no picture, and keep the antenna details.

In `sensor()`, the branch for an entry in the merged catalogue always writes "sensor N: picture " followed by `toUtf8(picture)`. It then adds the antenna part when `antenna >= 0`. When the entry names no picture, `picture` is empty, so the line becomes "sensor -1: picture , antenna 13 …". That looks broken, and someone reading it can't tell a missing picture from a failed lookup. I'll make that segment conditional, printing "no picture" when `picture.empty()` and "picture <name>" otherwise. The antenna text and offset formatting stay as they are. The not-in-catalogue branch already has its own wording and I'm leaving it alone. It could probably hit an empty picture too, but that needs a separate look.

For the test, I'm adding a case to the table in CataloguesInOneFolderForBothRoots. It runs "sensor -1" and expects exit status 0 and exactly "sensor -1: no picture, antenna 13 KV-A12 高架台用 (offset 0.0000)\n". That pins both the wording and that the antenna details still print. The existing "sensor 2" case shows the non-empty path is unchanged.